The benchmark and the batch runner each carry their own near-identical "nobody answers" dialogs class, so every change to the Dialogs interface means editing two long lists of overrides. One shared implementation should serve both, and the benchmark should behave as it does now.

Today the benchmark defines a private SilentDialogs in its anonymous namespace. Every Dialogs method is overridden to cancel: Message does nothing, YesNo returns false, and every picker returns an empty optional. BatchDialogs in the batch runner repeats the same overrides. The only differences are that its Message writes "zelmor: " plus the text to the error stream, and its YesNo routes the question through Message before answering false. I'm putting one SilentDialogs next to Dialogs in the zelmor namespace. Its YesNo calls Message and returns false, and its Message is empty. The benchmark gets exactly what it has now, silence and false. BatchDialogs becomes a subclass that overrides only Message, so its questions still reach the error stream through the inherited YesNo.

In the benchmark file I drop the local class. The existing `using namespace zelmor` should let the remaining uses pick up the shared one, and no other local name collides. I still need to check that the dialogs header is included there. A test should show two things. Silent dialogs return false and empty optionals for every request. A BatchDialogs YesNo writes one "zelmor:" line to its stream and answers false.